The network layer's types (the server connection, the session protocol, the socket class and the server port constant) sit loose in the top-level project namespace beside the console code. That hides which code depends on networking and invites name clashes. The connection's two signals are also named like handlers, which reads badly wherever they are connected. Group the networking pieces in a namespace of their own and give the signals event-style names. The link supervisor must keep its behaviour exactly: connect outcomes, queued close handling, and frame dispatch.

Today the link supervisor takes a std::unique_ptr<ServerConnection>, keeps a SessionProtocol by value, and falls back to a CClientASock when no connection is handed in. All of these names are unqualified under tolvane. ServerConnection's signals are called OnConnect and OnClose, and they feed the private handlers onConnect and onClose. Once the networking types move into tolvane::net, every use here has to be qualified. That covers the constructor parameter, the accessors session() and connection(), the members, the kHostNotFound comparison, the CClientASock::errorCode call, and the SessionProtocol::Outcome checks in onFrameReceived. The controller and its options struct need the same treatment, including net::kServerPort as the default port.

I write out the frameReceived signal's parameter as tolvane::net::SessionProtocol::Outcome in full, as the existing tolvane::wire::Frame already is. Qt's moc and queued connections match argument types by their spelled name, so a partly qualified type could break connections that go through the meta-object system. The connection's signals become connectFinished and closed, names that say what happened. The supervisor's handlers take the names OnConnect and OnClose, and I add a comment saying what each one handles. The close connection stays Qt::QueuedConnection, so replies that were complete before the link broke are still handled first.

Nothing about behaviour should move. A test should check four things. A connect result of zero still proceeds. A kHostNotFound failure still goes through without the message box. A remote close still gives the fixed "server closed" text rather than lastError(). Frames already buffered at close are still dispatched before the Closed transition. Any test fakes that derive from ServerConnection probably need their emits renamed too.